The tests' notification peer is a separate, hand-written imitation of the freedesktop notification server. It keeps its own ids, its own notification map and its own close logic, so it can drift from the home screen's real server without anyone noticing. Tests should run against the real server instead. To do that, the server must let a test hang any protocol call, answer a call in its place, and observe the value each call returns.

Today the server's bus entry points, GetCapabilities, GetServerInformation, Notify and CloseNotification, always do their own work and return straight to the adaptor. The two query methods are const. The class also mixes in QDBusContext itself to reply with errors. Nothing in this flow lets a test step in, so the fake has to reimplement the protocol, including ids, the shown map and NotificationClosed emission.

I want every entry point to ask the shared bus service base, first thing, whether the call is taken. It is probably taken when a test has the service hanging or has supplied its own reply. If so, the method returns an empty value right away: an empty list, an empty string, id 0, or nothing. The values GetCapabilities and Notify really produce go back through a base helper, probably so that the base can report them and the fake can record the id Notify assigned. Because that bookkeeping changes state, GetCapabilities and GetServerInformation can no longer be const. The QDBusContext mix-in moves to the base, with the header pulling in QDBusError instead. close becomes public so the fake can expire or dismiss notifications through the real path rather than its own copy.

The fake then becomes a subclass that turns off transient expiry, records incoming calls, and answers only GetCapabilities and Notify in the server's place. Tests should pin down several behaviours: a hung call records its member and signature but gets no answer, an override error reaches the caller, a normal Notify yields an id that appears in shown(), and closing through the public method emits NotificationClosed only for notifications that are open.